Every QML singleton, namely Desktop, Actions and the Store wrapper, carries its own copy of the same boilerplate: a file-local instance pointer, a setInstance, and a create that asserts and sets C++ ownership. This duplication should go. Each type should still hand QML the application's one instance, with the same checks.

Right now Desktop keeps a file-local `instance` pointer in an anonymous namespace. Its `create` asserts that pointer, marks it CppOwnership so the QML engine never deletes it, and returns it. `setInstance` fills the pointer in. Actions repeats this word for word, and StoreSingleton has the same pair too. Interface sets all three in its constructor and clears them in its destructor. The copies can drift apart, and each new singleton would add another one. I'm moving the pattern into one templated holder, `Published<T>`, in ui/published.h. Its `set` replaces every setInstance, and its `create` does the assert and the ownership marking. Desktop's header keeps an inline `create` that forwards to it, because QML_SINGLETON still needs that static on the type itself.

In this file, that means deleting the anonymous-namespace pointer along with both out-of-line functions. The headers and Interface switch over at the same time. For StoreSingleton, the wrapper struct publishes `Store`, not itself, so the template should probably be keyed on the returned type.

Tests should check three things. QML gets back the exact object Interface publishes. The engine does not take ownership of it. After Interface is destroyed, the pointer is null again, so a stale object is never handed out.